Web translation engines, such as IBM and Azure, send one line per request and wait for each answer before sending the next. On a long file this takes ages, even though the services accept many texts in one request and can handle several requests at once. Users want a setting for how many requests may be in flight and how many lines one request may carry. When the service rate-limits, the engine should slow down and wait as asked, then speed back up. With the defaults of one and one, today's row-by-row behaviour has to stay exactly the same.

Today WebEngine holds one HttpExchange, a list of lines and an index. translate() calls startLine(), which refreshes settings, checks the key and calls the subclass's sendLine(). When the answer arrives, onAnswer() reports it through finishLine(). finishLine() emits lineFinished for the current index and moves on only if the line was translated or failed on its own. Everything is strictly serial, and the throughput is bounded by one round-trip per line. That serial design is the cause. There is nothing to fix in the retry or timeout handling.

I could keep the single exchange and only batch lines into it. That would leave the service idle while we parse and store each answer. Instead I'm going to keep settings for a pool of slots, each owning its own HttpExchange that is created lazily in freeSlot(). Those settings are timeout, retry policy, limits and an optional retry filter, which setRetryFilter() must now push to every existing slot. Work becomes Jobs: a list of indexes, the texts to send, and a step, so that a pivot engine can resend English. pump() fills slots up to m_allowed. It pulls requeued jobs first, then builds new ones from the cursor in nextJob(), bounded by linesPerRequest and by maxCostPerRequest() as measured with costOf(). A line that is too long even on its own fails by itself, but only after the lines before it have gone out. Subclasses now take a Job, and IBM and Azure clamp linesPerRequest to their MaxElements.

For rate limits, retryScheduled from any exchange halves m_allowed, with a floor of one. It also sets a shared pause deadline on a QElapsedTimer, which every exchange respects through a send gate. Answers that are not errors count up, and once m_goodAnswers reaches m_allowed the limit rises by one, up to parallel. An optional minimum spacing between request starts is enforced in pump() through a single-shot precise timer. That timer fires at intervals no longer than stopPollMs, so STOP is still seen during a long wait.

Re-entrancy is the tricky part. Emitting lineFinished or statusText can cancel the run, so every place that emits records m_generation and returns if it has changed. finishLine() now returns a bool for that reason. An outcome that is not translated, LineFailed or NotSent sets m_halted so nothing more is sent. On STOP in batched mode, dropUnsent() marks every queued and unsent line stopped, in index order, while answers in flight are still taken. Accordingly, baseTraits() sets secondStopAborts and a generous maxLinesPerExchange, at least 256 and four times parallel×lines. On a plain 200 in batched mode, I pump the next request before storing the answer so that the service keeps working. Other statuses are read first, because they may end the run or requeue lines. A 4xx other than 401, 403, 407 or 429 probably means one element was refused, so resendSingly() splits the job. If send() ends all of a job's lines without starting a request, the slot is freed at once.

Per-row mode, with both values at one, must stay exact. It skips the stop check and spacing in pump(), shows no extra status text, and relies on the driver to check the flag. cancel() now resets every slot, the queue, the timer and the cursor. endRun() additionally restores m_allowed, the clock, the pause and the last start time, so one run's throttling does not leak into the next.

Tests should pin down several things. Results must arrive by index for out-of-order answers. Parallelism must halve on 429 or 503 and recover after good answers. STOP must mark unsent lines stopped while in-flight answers are kept. A too-long line must fail alone between batches. A refused batch must be retried singly. Cancelling from inside a lineFinished handler must be safe. Finally, per-row behaviour with the defaults must stay identical.